A save and a close of the same document can run at the same time and interleave their reads and writes of the document and its receipt. On a first save neither file exists, so a per-file lock cannot help. Those changes should be serialised per document folder, so one waits for the other.

Today the header offers only lock_file, an advisory lock on one existing file held until the lock is dropped. When the file is missing or cannot be locked, the lock is empty and the caller goes on unlocked. A save replaces both the document and its sidecar receipt, and a first save has neither yet. Locking the files themselves therefore leaves the first save unguarded, and it also cannot cover two files with one lock. The folder that holds them stays put, so I add lock_folder(dir), which follows the same waiting and empty-lock rules and is empty when dir is not a folder that can be opened. I also add lock_folder_of(path), which takes name_parent so that trailing separators and "." do not count and a bare name maps to the working directory.

The save path and the close path then need to take this lock around their evaluate-through-write work. The save probably also has to deal with a folder that does not exist yet. Tests should pin down three things: a missing path and a plain file both give an empty lock; a second lock_folder waits until the first is released; and lock_folder_of("docs/doc.md/") locks docs.